The worker tests check two things by reading the engine's settings after a batch has run: which MPEG-2 target a conversion used, and which deinterlace mode a DVD job asked for. Job settings are about to become a fresh record per job, with nothing kept once the job is over, so what the engine holds afterwards will no longer say what ran. The tests should judge only what the user gets, the written file, so they keep passing when the engine stops holding on to a finished job's values and still catch a wrong target or field handling.

Right now the MPEG-2 test sets a `row_finished` hook that copies `engine->settings.request.target_choice` into a local variable. It then expects 8 at 720x480 and 7 at 352x288. The deinterlace test compares `engine->settings.request.video.deinterlace` with kAutomatic or kKeepInterlaced, depending on the box. Both checks depend on the engine's settings still holding the last job's request. The settings header is being rewritten to say every job starts from a fresh record and nothing of an earlier job carries over, so that is about to stop being something a test should rely on. The checks also pin internal numbers rather than what the user receives.

For the target, I need a property of the output that differs between the two targets. The NTSC target's group of pictures is 18 and the other's is 15. I can measure that with ffprobe by listing the video stream's packet flags in storage order, then counting from the first key packet up to, but not including, the next one. Storage order is decode order, so B pictures that come after the key picture are still counted in its group, and the count comes out as the group length. A flag line counts as a key whenever it contains 'K', whatever other flag characters sit beside it. If no second key picture ever appears, the helper returns 0. That gives a plain mismatch instead of a false pass, though it does mean the clip has to hold more pictures than one group of 18. I should check anamorphic.mts for that. The helper goes in the anonymous namespace, and it needs `<sstream>` so it can read the command's output line by line through `RunCommand` and `ShellQuote`.

For deinterlacing I don't need anything new. The test already probes the output's `field_order` and compares it with the case's field order. That is exactly the visible effect of keeping or dropping the fields, so I simply remove the settings comparison.

The hooks object and `RunBatch(hooks)` go away, and the plain `RunBatch()` is enough. The rest of the MPEG-2 test stays as it is: the single outcome, and the AC3 audio stream muxed in. Reading the file instead of the settings makes the tests independent of how the engine stores its working values. That matches the new job-runner test, which requires byte-identical output whatever ran before.